When the cycle log cannot be archived at the day change, for example because a file blocks the archive folder, the current code still starts a fresh log. The old day's rows can then be lost. The day's log should be kept intact and keep taking rows until archiving succeeds. This should be reported once, not every cycle.

Today checkDate calls createSQL, which closes the DB, tries to rename the current file into the dated archive, and only warns if the rename fails. It then goes on to createTable and moves log_date to today, so the new day begins on top of the day that was never archived. The archive folder is never created either, so a missing folder is enough to make the rename fail. I will make createSQL return bool and create the folder with mkpath first. On a failed rename it returns false, and checkDate returns without touching log_date. The next check then tries again while new-day rows go on into the old file.

To report the problem without spamming, I am adding an archiveFailed callback that takes the day and the target. A m_archiveFailSaid flag fires it only once and is reset after a successful archive. The test should block the folder with a file, log across midnight, and expect a single report and all rows still in DetectCycle.db. Once the blocking file is removed, the next cycle should archive 12.3, 31 and 32 under 2026-12-07.db and start a fresh log.